The code style in this charting file, and in the project around it, is uneven. Some file-local constants carry a "k" prefix and others don't. Long statements are wrapped at a narrower width than the project now wants, so short constructor initialiser lists and string-building chains are split over several lines for no good reason. I'd like this file brought in line with the agreed naming (no "k" prefix on constants) and the wider line length. Its behaviour must stay exactly the same: chart label spacing, axis handling and the screen-reader text should not change at all.

Right now the anonymous namespace inside `tk` defines two spacing constants, `kHorizontalLabelPixels` (50) and `kVerticalLabelPixels` (18). `Chart::ShowAxis` picks one of them by `axis.orientation_` to decide how much room a label wants. `ScreenReaderDescription` builds its per-series text and its overall contents with chains of `.arg` calls, and these are broken over several lines. The `Chart` constructor's initialiser list is also split from its signature. None of this is wrong in behaviour. It just doesn't match the style the rest of the project is moving to: constants without a "k" prefix, and lines wrapped at a wider limit, probably by an updated formatter configuration.

I'll rename the two constants to drop the prefix and update their single use in `ShowAxis`. Since they live in an anonymous namespace, the rename can't leak past this translation unit. I should still check that the plain names don't collide with anything else visible inside `tk` here. The reflows are pure whitespace: the `QString` format strings "seria %1: %2 %3" and "%1; axa orizontala %2; axa verticala %3" keep the same text and argument order. The singular/plural choice between "punct" and "puncte" stays as it is. Keeping the old names, or renaming only new code, would leave the inconsistency in place. Doing it across the board, as the neighbouring files do, keeps the codebase uniform.

A test doesn't need new behaviour to pin down. The existing chart tests should still pass unchanged. Worth confirming: axis label spacing falls back to 50 and 18 pixels when the step is too dense, and the screen-reader description for a titled and an untitled chart produces identical strings.